On systems that have no IDNA library, such as older Windows or Wine, the URL parser refuses international hosts. The URL conformance tests then report those inputs as unexpected failures. The suite should treat that refusal as an expected limit of the platform and skip those cases, not fail them.

In the conformance test the URL data loop and check_host_cases both take any failed parse where the expected output exists as a failure. They build the message "unexpected failure (...)" from result.error().message. Where the system offers no IDNA support, url_detail errors begin with kIdnaUnavailable, "IDNA is unavailable". So every case with a non-ASCII host that should parse turns red for an environmental reason and not for a parser bug. I will include a shared helper header, idna_support.hpp, and call url_test::refused_for_want_of_idna(result) before the generic failure branch in both places, and count those cases with tally.skip().

The check must only apply where success was expected. Cases that should fail still go through the existing path. For that reason, in check_host_cases the new branch sits after the expected-failure branch. The edge-case and trusted-host tests need the same guard. The helper should probably match on the error's prefix and not on the whole text.